Stripping the GPS metadata category leaves location details in the IPTC block: content location code and name, city, sub-location, province or state, country code and name. Removing GPS should also clear these IPTC fields while keeping the rest of the IPTC block, such as captions and credits, intact.

Today the Rewrite struct can only say drop_iptc, which removes the whole IPTC block. Only the copyright category sets it. GPS therefore leaves the IPTC location datasets behind. Turning on drop_iptc for GPS would throw away unrelated IPTC data, so I want a finer carrier: a list of application-record (record 2) dataset numbers to remove from a block that is otherwise kept. Each category gets its own list. For GPS that is 26, 27, 90, 92, 95, 100 and 101. The selective strip path appends the lists of every removed category.

Edge cases come next. Only JPEG's APP13 gets edited in place, so in other formats, or when the block cannot be parsed, the whole IPTC block goes. That is the safe failure for a privacy strip. If nothing is left after editing, the segment goes too. A full drop_iptc or drop_other still wins over the dataset list. Tests should check that a JPEG with caption plus city keeps the caption and loses the city, and that an unparseable or non-JPEG block is dropped entirely.